Runtime error messages are hard-coded English strings in each place that raises them, such as the invalid baud rate text in the serial port configuration. They should come from the application's string table, so that they can be translated and worded consistently across the program.

Today QtSerialPort::Configure rejects a non-numeric or non-positive baud rate by setting m_error to SerialPortError::Other and building m_errorString from a literal: Invalid baud rate "%1" with the baud text filled in. That literal is one of many scattered through the code. Date checks, the exception catch-all, overflow checks and directory creation each carry their own English sentence, and none of them go through the string table. I plan to add one shared lookup, RunTimeText keyed by RtError, that reads StringTable::RunTimeTexts(). Each call site then uses it, and I add RtError::InvalidBaudRate for this case.

The table entry has to keep a %1 placeholder so that .arg(baud) still works. The table wording therefore needs a look. If the entry is missing, the lookup returns only the number, and .arg would then have nothing to fill. A test should give "abc", "0" and "-5" and expect false, SerialPortError::Other, and a message that contains the bad value.